The member completion list can show the same name more than once, or out of alphabetical order, when it mixes class members from the report's script and its library with entries already in the list. Users should get one sorted list with every name once.

Today a loop calls BuildClassMembers on the report's script and each ParentScript, and the member texts go through a std::set before they are appended to items as MemberItem entries. That removes repeats only among the member texts. Anything already in items when this step runs is never compared with them or sorted with them. So a name that is both an existing entry and a member appears twice, and the members sit as a sorted block at the end instead of in order. I should still check what else fills items earlier in BuildCompletionList to confirm that case really occurs.

I will push every member straight into items, then sort the whole vector by Text and drop equal neighbours with std::unique. I use std::stable_sort because std::unique keeps the first entry of each run: with a stable sort, an entry that came earlier, probably the richer one, survives over a plain member item. The set, and with it the <set> include, is no longer needed. A test should give an existing entry and a member the same text, then check that the name appears once, that the earlier item is the one kept, and that the full list is in order.